Today each data pass decides for itself whether a block can skip per-row missing-value tests, computing that from the block's contents and the row shape every time it reads the block. Instead, the writer should record whether every row it put into a block was finite. Passes should then trust that per-block mark, so they do no repeated scanning and all agree on when rows need testing.

Right now pressMt, holdoutMt and foldCvMt each set `check` from `!rows::blockFinite(*v, h)`. That helper needs the Shape and probably walks the block's values to decide whether any row can be missing. Only when that flag is set do the passes call `rows::rowMissing` per row. Every pass repeats this work on every read of the same block, yet the writer already sees each row as it appends it. The writer now takes a per-row finiteness argument in `appendRow` and keeps a per-block mark that `blockAllFinite(PageView)` reads. So I switch these three sites to `!blockAllFinite(*v)` and keep the per-row `rowMissing` test behind `check` as before. This file no longer needs `h` to set the flag, though it still needs it for the rows.

The same swap has to happen in every other pass: sscp, tallies, partition, moments, squares, fold response, the residual, class and direction sums, and usedRows, which stops calling `rowFinite`. The mark has to reset with each block. The test writes three blocks, makes one row non-finite in the second, and expects only block 1 to report not-all-finite while each block still reports its row count.